The Alt-key drag-mode desktop test can leave a stored analytics anonymous ID behind in the user's settings, or be affected by one already there. Running it should leave the machine's stored settings exactly as they were, like it already does for the rating prompt and pro-tip keys.

The fixture in DragModeAltKeyDesktop holds a test::SettingsGuard over the rating prompt's screenshot counter, its already-asked flag and the drag pro tip. From its use here, the guard probably saves those keys and puts them back afterwards. Starting the program under the test probably also writes an analytics anonymous ID. That key is outside the guard, so a value created during the run stays in the real settings. A run can also see whatever ID an earlier run left.

The fix is to add analytics::keys::anonymousId to the guard's key list and to include AnalyticsConstants.h so the name resolves. I keep the existing guard rather than clearing the key by hand in the constructor or destructor. It already restores keys even when a test fails early. The DragOutDesktop fixture gets the same key in its guard, so both desktop tests protect the anonymous ID. A check worth doing is that the anonymous ID in the settings after the test matches the one before it, including when no ID existed beforehand.